A visible matrix text box and a hidden one get their text in two different ways. Setting a matrix on a visible box renders its full text right away, even when no binding is listening and nobody reads it. A hidden box keeps the matrix and writes the text only when it is first read. I want one rule for both: keep the matrix, and write the text when it is read or shown to a binding. The text a reader or binding gets must not change, and the undo record must still keep the old text or pending matrix whole.

Today `SetMatrixText` on a visible control hands off to `SetText` with `MatrixTextOf(matrix)`, so the render happens before anyone has asked for the text. The pending path is used only for hidden controls. `Notify` already covers a visible control with a pending matrix: it calls `Written` on `controls_[IndexOf(control.name)]`. It has to look the control up again only because it is given a const reference. So the lazy machinery already exists. The visible branch just goes around it.

I will drop the visible branch, so every matrix goes in as a pending matrix. `Notify` will take a non-const `Control&` and call `Written(control)` whenever the control is visible, before passing it to the observer. That puts the write at the one point where a visible text is really needed. Without an observer, `Notify` returns early and nothing is rendered until `Get` or `Controls` reads the control, which is the wanted result. `SetText` and `SetMatrixText` then share the same step of moving the old text and pending matrix into the `Keeping` record, so I will pull it into a private `KeepTextBefore`. The header comment for `SetMatrixText` has to say the new rule. Tests that build a `SharedRegisters` scratch just to render a matrix can use `MatrixTextOf` directly.

There is one edge to check. A visible box used to skip a repeat call through the text comparison in `SetText`. Now the only skip is `BitwiseEquals` against `pendingMatrix`. If `Written` clears the pending matrix, setting the same matrix again on a shown box probably counts as a change. Tests should pin down four things. A visible box with no observer reads back exactly `MatrixTextOf`. An observed visible box gets written text in `ControlChanged`. A hidden box that is then shown renders its text. Undo restores the old text or pending matrix.